Once the user prints to a PDF file through a print dialog, that file remains the program's printer. Every later Print that prints at once, such as a table's Print, writes into the same file with no dialog and no message. Each page silently replaces the one printed before it. The user should be asked before an existing file is overwritten, should be able to pick another printer or file instead, or cancel. After every print the program should say where the page went: the file's full name, or the printer's name.

Today PrinterToPrintOn returns the current printer as it is whenever HasDestination holds. A file chosen in an earlier print dialog therefore counts as a destination for good. A table's Print then writes straight into that file, and the document window's page is lost without a sign. Each print call site also handles the printer by itself, and none of them tells the user anything afterwards. So even when the file is new, the user has to guess where the page landed.

The fix is to ask inside PrinterToPrintOn, in the branch that already has a destination. If outputFileName is non-empty and the file exists, a question box appears with Yes, No and Cancel, and No is the default. Yes keeps the printer. No opens ChoosePrinter and continues only if the dialog is accepted. Cancel, or anything else, returns nullptr. I am putting the check here rather than at each caller because this is the one function every immediate print already goes through. The dialog route needs no question from us; the test comments say the print dialog asks for itself before letting an existing file be chosen. For the message afterwards, a single PrintCommand(parent, route, print) gathers every Print command. It picks the printer by route, runs the print callback, and on success shows PrintedWhereText: the native-separator file name if there is one, otherwise printerName. The question text and the done text are exposed as functions so tests can compare against them exactly.

Edge cases to handle:
- A file name set but no file there yet prints at once without asking.
- If the print callback returns false, no message is shown and PrintCommand returns false.
- A failure thrown by the callback is left to the caller's guard, as the header says.
- When No leads to a dialog that is cancelled, nothing is printed.
- The current system-default path, used when nothing has been chosen yet, is unchanged.

The callers elsewhere probably need moving onto PrintCommand, which is why the header gains the enum and <functional>. Existing tests that expected no messages after a print, or that reused a PDF path, have to change. They should remove the file first and expect exactly one message. A test should run the matrix:
- A new file prints with no question.
- Yes replaces the file.
- No followed by an accepted dialog prints into the other file.
- No followed by a cancelled dialog prints nothing.
- Cancel prints nothing.
- The Dialog route opens one dialog and asks nothing.

For each case it should check the dialog count, whether the old contents survive, and that the final message names the right file.